Supply's search for a parameter by its name costs each tool time and memory in proportion to the whole turn, even when the tool's names occur in only a few places. With many tools whose parameters no rule binds, every tool searches, and the work grows as tools times turn length: a long prompt against a large catalogue slows badly. Each tool's search should instead cost about the places where its own words are spoken. The values chosen and the parameters reported missing must stay exactly as they are now.

Today `index()` in `Supply` runs the first time a parameter is searched. It assigns a dozen vectors sized to the turn: `refused`, `stop_at`, `meets`, `value_terms`, `noun_at`, `asked`, `standing`, `ends`, `ends_stamp`, `pool`, `lists` and `asked_first`. It computes `stop_at` backwards over every position through `stop_from`, and then calls `searched_at` on every position so it can file the ones that speak a searched text. `names_terms` also tests each form against `actionTerms` and `objectTerms` again for every tool. None of that depends on the tool, except the filing and the claims, so the per-tool cost is the length of the turn. That is the quadratic part.

I plan to move everything that is the same for every tool into the turn's facts. The scans with nothing claimed (where a scan from each position stops, or `kAsksParameter` with the reference it meets) become `UnclaimedScans()` on the facts, computed once per turn. Whether a token names any term of the turn becomes `facts.TermAt`, so `names_terms` only asks the tool's own `Does` and `To`. The per-call state moves into a `Search` held by the facts, made of `PerCall` arrays that forget by stamp rather than by clearing. `NewSearch` reserves room for them once, so a tool touches only the entries it reads. Reads through `stop_at` and `meets_at` fall back to the unclaimed scans unless the search has stored an override. Reserving up front matters because lambdas like `refused_value` and `noun_id` hold references into these arrays across nested calls, and growth must not move them. Sizing the pool is a separate concern: `NewSearch` does not touch it, and `pool_used` restarts at zero each call, so I need to confirm that `make_room` grows the pool when it runs short.

I could instead keep the local vectors and just skip the full `searched_at` pass. That would still pay O(turn) for the `assign` calls and the `stop_from` sweep, so the state itself has to be shared and stamped. To find the positions to file, I record each newly flagged text in `searched_texts` through a small `search_text` helper. The positions then come from `texts.Where(text)` and a new per-word index, `WordWhere`, built in `Spoken()` by counting and then placing. Each span is already in order, so I merge them in and drop duplicates. Filing in increasing order matches the old loop.

The subtle part is the claims the binder made before the search. The old `stop_from` read `claimed_at` directly. Now the unclaimed scans must be moved past those claims. I turn `claim_moves` into `move_scans(position, refile)` and apply it to each binder claim from the last to the first, without refiling, since nothing is filed yet. Going last to first means each claim moves scans that are already final beyond it. For a parameter's own choice, I call it with refiling on, as before. Positions outside [0, count) still return early. The unclaimed-scan rule should match `scan_from`: stop, plain, or no noun before means a stop at the position; passed means taking the next position's scan. I am inferring that any kind not a stop, not passed and not plain is a reference, which `UnclaimedScans` assumes.

The `ends` cache keeps its stamp scheme. `ends_stamp` defaults to 0 and `stamp` is incremented before use, so an entry forgotten between calls never matches. `live` and the walks read `standing` and `asked` with defaults of `kNever` and -1, the same as the old initial values.

A test should compare bindings and missing parameters with the old results on turns where the binder claims positions, including adjacent and passed runs. It should also add a hostile shape where every tool must search the turn for its own name, so the cost is measured as tools times prompt length.